The source doesn't follow one formatting style. Pointer and reference declarators bind to the type in some places (double& azimuth, const char* name), and some one-line function bodies sit on the same line as their signature. The code should be brought in line with the project's chosen layout: the declarator binds to the name, and function bodies go on their own lines. Behaviour must not change. The point is consistent diffs, reviews and automatic formatting.

In this file the out-parameters of HorizonCoordinates, EquatorialFromHorizon and RiseSetSidereal are written with the ampersand against the type. SafeAcos in the anonymous namespace has its whole body on one line. The matching header and the observing-place class and its implementation use the same style. Running the formatter on only one file would leave declarations and definitions in different styles, so every file with these signatures has to move together. The touched spots are the header prototypes, the ObservingPlace members such as Horizon, RiseSet, AzimuthAltitude and RiseSetHoursPastNoon, and the file-local helpers like ClampMonth, ClampWeek, Flag, and the kWeekdays table.

This is purely layout. No parameter type, name, order or expression changes, so the clamping, the azimuth and hour-angle reflections and the rise-set guard all behave as before. I'm leaving the lines that the current style already satisfies alone, such as the long wrapped clamp expressions. I want only whitespace and line breaks to differ so the change is easy to review. The formatter configuration probably needs a look, so that pointer alignment to the right and a ban on short functions on one line are what it enforces and later runs don't undo this. No new test is needed. The existing tests should still pass unchanged, and a rebuild should confirm that declarations and definitions still agree.